When a dialog such as the filter dialog is closed with Cancel or OK and then opened again, it jumps back to the centre of the screen. It loses the place the user dragged it to. A reopened dialog should come back exactly where the user left it.

Today `FormWidget::showEvent` calls `CentreIfFramed` every time the window is shown. `moveEvent` does the same once the window manager frames the window and moves it. The first placing is tracked by `centred_`, but nothing records where the window stood when the program hid it. A window manager that drops the frame of a hidden window and frames it anew on the next show therefore sends it to the centre again. So I remember the position in a new `hideEvent`. On the next show, if the window is not at that spot, I move it back before `CentreIfFramed` runs. I also reset `centred_` in `hideEvent`. How `CentreIfFramed` and `moveEvent` use that flag still needs a look, so that the restored position is not centred over.

Only hides by the program count. Minimising raises a spontaneous hide, and that belongs to the window system, so I skip those events. A test should open the filter dialog, drag it aside, and cancel. It should reopen the dialog and compare its position. Then it should do the same after OK accepts a filter.